After a crash, the sweep that clears up a move's leftovers only recognises its own temporary copies, reservations and set-aside files by their recorded device and inode. That fails on disks driven from user space, which number their files anew at every mount, and on disks plugged in again, which get a new device number. Our leftovers then stay forever, or could be mistaken for someone else's files. A crash just before the source is removed can also leave the finished copy looking like a spare second copy. Sweeps should recognise their own entries reliably, and never remove the copy that has become the file.

Today `EntryLedger::before_create` takes the folder, name, kind, an optional `EntryIdentity` pointer and the set-aside name. The removal helpers `remove_own_entry`, `give_name_back` and `remove_own_copy` decide whether a name is still ours by comparing a bare `EntryIdentity` (device and inode), and `still_identified` does the same check alone. All of this assumes an identity stays the same across mounts. It does not when a disk is plugged in again, because the device number changes. On a mount served by a user-space driver, the inode numbers themselves can be handed out afresh. So a sweep on such a disk either refuses to touch what we made, or is matching numbers that mean nothing there.

I want one description of "how to recognise an entry of ours" to pass around, instead of a pointer to an identity. I'll add an `OwnEntry` holding the optional identity, an optional size recorded before the entry was made, and a `by_name` flag. When identity counts, only its inode is compared, since the device number is not stable across a replug. The sweep checks separately that the folder is on the disk the item recorded, before it reaches for the folder at all. When `by_name` is set, the private name, the kind of file and its size decide: `remove_own_entry` removes a regular file no larger than recorded, `give_name_back` accepts any regular file under the private name, and `remove_own_copy` goes by size and still by content hash. For that size to exist, `before_create` has to write it down ahead of creation. So its arguments become a `NewEntry` struct carrying the size, which for a temporary copy means the most it will ever hold. One struct is also easier to extend than a growing argument list. `still_identified` goes away, and whatever still calls it needs a look. Probably its callers fold into the new helpers.

The second gap is the moment the source is removed. Until then the copy in the target folder is a second copy that a sweep may remove. Afterwards it is the only copy. Today nothing durable marks that switch. I'll add a `source_removing(copy_name)` callback that the move must see answered true before unlinking the source. If it fails, the move either does nothing or undoes what it was about to do, so the ledger comment must widen to cover that. I'm also tightening `forget`: it must never be told while an entry we failed to remove is still on disk. The recorder probably gets a small remove-then-forget helper that forgets only when the unlink succeeded or the name was already gone.

There are edge cases in the by-name rules. A reservation with `only_empty` must still be left alone once another program has saved into it, whatever way the entry is recognised. A record made before creation but never identified, because the process died in between, still counts as ours only while it is an empty regular file. Under `by_name`, a file larger than the recorded size is not ours and stays, returning EEXIST. Where the folder itself is gone but the disk is there, every entry in it is gone too.

Beyond this header, the move code has to detect a user-space-driven mount and build `OwnEntry` values with `by_name` set. It must pass sizes at every `before_create`, and call `source_removing` before unlinking the source. The sweep side builds `OwnEntry` from its stored rows, including a size column that the database queries probably need to carry.

For tests, the existing `RemoveOwnEntry` cases should keep their answers once their identities are wrapped in an `OwnEntry`, including EEXIST for the reservation someone saved into. New cases should pin down by-name removal: removed at or under the recorded size, left in place above it or when it is not a regular file. They should also cover an identity whose device number changed, and a failed `source_removing` that leaves the source in place.